Some windows need to run modally while a periodic timer keeps firing, for example to poll progress, and then close themselves once a result is set. Today a window can only be shown modally up front, and nothing ticks a timer during the wait. The platform's window shower should support running a window modally this way, both in the Qt front end and in the scripted test platform.

Right now QtWindowShower::showModal shows the window and blocks in the dialog's exec(), so nothing can tick a model-level Timer while waiting. Also, a window that decides for itself when to appear, or that finishes by setting its modal result from a timer callback, has no way to end that wait. I am adding runModal(window, timer) to the WindowShower interface. In Qt it resets the result to None and runs a local QEventLoop. A QTimer at timer.interval() calls timer.tick() and quits once the modal result is set. The widget, if one is registered, is made modal but is not shown, and its finished signal also ends the loop.

I pick a plain event loop over exec() because exec() would show the dialog right away, and the contract is that the window appears only when it shows itself. A missing widget is tolerated. Afterwards I clear the modal flag and hide the window, and I map a None result to Cancel, the same as showModal. The header and ScriptedWindows need the override too. The scripted version ticks about a millisecond apart until a result is set. Tests should pin down that ticks happen until the result is set and that the set result is returned.